When a "Lay" attack has no area cells, its beam effect does not start from its own target. It keeps the centre and length left over from whatever beam was drawn before, so the beam shows in the wrong place. Such an attack should get the ordinary single-cell beam centred on its own target. Without that, attacks show misleading visuals.

The beam fields in EffectFields, meaning beam_centre_x, beam_centre_y and beam_half_length, are probably worked out from the attack's area cells when LaunchAttack sets up a "Lay" effect. When area is empty, nothing gets computed, so the values from the previous launch stay. A three-cell beam leaves its centre shifted along y and its long half-length behind. The fix is for the empty-area case to fall back to what a single cell at the target gives: centre 64 + 42·x and 39 + 12·y, half-length 21 (half the cell diagonal). I would rather set these up from the target before looking at any cells than add a special branch. That way no path can reuse earlier state.

The test launches a three-cell Lay so the fields hold clearly different values, and checks the long centre. It then clears the area and launches at (10, 8). It pins centre x, centre y and half-length exactly, so any leftover from the earlier launch fails.